The record collection is barely implemented. It can be built with a zone origin, but it cannot hold any resource records. Callers need it to work as a real zone container. It should add and remove records, keep records in the order they were inserted, count and look up records by type and tag, and change a record's type or position in place. It should also find, select and merge records, and hold the zone's TTL record. Records should stay relative to the origin where one is set. Without this, no zone data can be loaded or edited.

Right now the collection has only its two constructors. They store the origin in m_origin, and a null C string becomes empty. There is no storage, so every operation the rest of the DNS code probably expects is missing. The header most likely needs new members and a rename of m_origin to origin_. That needs a look alongside this.

Two access patterns have to be fast. Indexed walks over one record type, optionally filtered by tag, are one. A full listing in user-visible order is the other, and move has to be able to reorder it. A plain vector would make every per-type walk a full scan. A map keyed by type alone loses cross-type order and leaves nothing for move to act on. So I keep a multimap from type to an entry holding the record and its tag. Next to it I keep a vector of multimap iterators as the output order. Multimap iterators survive other inserts and erases, so the vector stays valid. A multimap also inserts after equal keys, so order within a type is insertion order.

Repeated indexed access by type and tag is common, and I cache two things for it. The first is a count per type for tags below kCachedTags. I store it as count+1 so that zero means "not computed". The second is a cursor remembering the last matched position, so a sequential loop over recordAt does not restart each time. Any change to a type clears that type's counts, the any-type counts and the cursor. removeAll with kAnyType clears every count. Whole-collection requests go straight to the output vector and store size.

A few edge cases need care. A record of type kTTL does not go into the store. It replaces the separate TTL record, and add returns null for it. replaceAt copies its source first, because the caller may pass the very record that changeType is about to move. It sets the type before the rdata so that names are normalised under the new layout. changeType re-emplaces the entry under the new key and patches the output slot in place. This keeps the record's position. move adjusts the target when moving forward past the removed element and clamps to the size. select into itself returns 0, because clearing the destination would empty the source walk. The copy constructor uses the raw insert rather than add, because records are already relative to the same origin. merge re-adds records with full names and absolute rdata fields only when the origins differ. The origin comparison ignores case.

Some dependencies need checking. zuResourceRecord must provide setCollection, normalizeName, normalizeData, field, fieldCount, fullName, separator and the constructors I call. zuStripOrigin, zuRRTypeHasNames and zuStrCompare must exist with these signatures. std::erase_if on a multimap requires C++20, so the build settings need a look. indexOf returns 0 when the record is absent, which callers cannot tell apart from the first slot. I note that and leave it as the header declares.

Tests should cover several behaviours. Output order must be insertion order across mixed types. recordAt must give the same result for a sequential walk and for random-order calls with type and tag filters. Counts must be correct after add, remove, removeAll and changeType, including for tags above the cached range. move needs forward, backward and past-the-end cases. replaceAt must work when passed its own target. A TTL record must go to the separate slot and not be counted. merge needs cases with a matching origin and a different origin, and the second must check the rewritten names. Assignment must copy records and properties without duplicating them.